Closing a window's wake handle does not wait for a wake that is already calling the waker on another thread. A producer can still be inside the waker, touching whatever the window owns, after close() has returned, and the window may then tear that state down while it is still in use. Close should return only once any wake already under way has finished. A waker that closes its own handle, as when the window goes away while posting, must not deadlock waiting for itself.

Today wake() takes the mutex, checks closed and pending, sets pending, copies the waker, drops the lock and calls the copy. close() takes the lock, sets closed and clears the waker, then returns at once. So a wake that copied the waker just before close() can still be running it after close() returns. Clearing the stored waker does not stop a copy that is already running. That is the race: the window believes the handle is done while the waker still reaches into its state.

My plan is to count wakes in progress inside the shared state. wake() increments the count under the lock when it hands out the waker and returns early if there is no waker. A guard decrements the count after the waker returns, and also if it throws, then notifies a condition variable. close() sets closed and then waits until the count drains. The self-close case needs care. If the waker calls close() on its own handle, waiting for zero would deadlock. So a thread_local records which handle's waker this thread is running, and close() tolerates its own one in-flight call. The guard saves and restores the previous value, so nested wakes of different handles keep working.

Two tests should pin this down. The first holds a producer inside a blocking waker, starts close() on another thread, waits until is_closed() reads true, then releases the waker. It checks that close() observed the waker's return. The second gives a waker that closes its own handle, calls wake(), and expects the call to return with the handle closed rather than hang.